The console program drives its run through the same controller that serves the window: shell code that has no window still depends on GUI controller machinery. The window-free run should stand on its own so the console and silent paths carry no window concerns and return a plain exit code.

Today the console entry point builds a TFWController over a TConsoleView, optionally sets a fast clock, and calls Start with the arguments and firmware sources. It then collapses the optional result with value_or(0). RunWithoutWindow does the same with an IFWView. The controller lives in the shell layer but is really the window's coordinator. It exposes things like Refreshing that only make sense with a form, and its optional return exists because a windowed start may hand control to a message loop.

I will split the run itself out into a shell-level TFWRun that takes a narrower run view (IFWRunView) and returns an int from Start. The controller then moves to the app layer and wraps a TFWRun. It hands the run over with Run() and no longer reimplements it. The console main and RunWithoutWindow switch to TFWRun directly, and the console main keeps the SetClock path only when ClockSpeed() exceeds 1. Includes change from shell/FW_Controller.h to shell/FW_Run.h, and GUI files take app/FW_Controller.h. Tests need to check that silent exit codes, log lines and temp-file handling come through the run object unchanged. Anything else that still uses the old controller header or IFWView with RunWithoutWindow probably needs a look.